Test runs leave their scratch directories behind under the system temp directory. Many of them hold a full copy of the built demo data, so repeated runs steadily fill the disk. Each test process should clean up the scratch directories it created when it exits. Setting VELUNNA_KEEP_SCRATCH should keep them so a failure can be inspected afterwards.

Today EnterScratchDirectory builds a path under the temp directory, wipes anything already there with remove_all, creates it fresh, and changes into it. Nothing ever deletes it afterwards. The wipe only helps when the same name is reused, and helpers like EnterDemoCopy probably copy the whole game data into these directories, so leftovers pile up. Every test runs in its own process, so process exit is a natural point for cleanup. I'll keep a function-local static list of the directories created and register an atexit handler once, when the first directory is added. Registering on every call would run the handler several times. I avoid duplicate entries with std::find. That needs <algorithm>, which I should check is already included alongside the <vector> I'm adding.

An edge case is that the process's working directory is still inside a scratch directory at exit. So the handler first changes to the temp directory, then removes each directory. It uses error_code overloads so that cleanup at exit never throws. The VELUNNA_KEEP_SCRATCH check comes first and skips everything. The header comment should mention the removal and the variable. A test could run a child process that creates a scratch directory. It should confirm the directory is gone after the child exits and still present when the variable is set.